Stopping the results server while browsers hold `/events` streams open cuts those streams off abruptly. The daemon is torn down straight after the streams are woken, so clients probably never get the stream's proper ending and just see a dropped connection. Stop should let open streams finish cleanly, but only for a short, bounded time, so that one stuck client cannot hold up shutdown. Separately, callers such as a settings view need the list of addresses the server would be reached at for a given address and port, without starting a server first.

Today `Stop` takes `streamMutex`, sets `stopping`, calls `WakeStreams(false)` and then goes straight to `MHD_stop_daemon`. Waking the suspended streams only resumes them. Writing their last chunk and then freeing them through `EndStream` happens later on the MHD worker threads. Stopping the daemon at once probably closes those connections before the final chunk is written, so clients see a broken stream rather than a finished one. The missing step is that nothing waits for the streams to drain.

`EndStream` already removes the stream from `streams` under `streamMutex`, so that set is the right thing to watch. I will add a condition variable, `streamsEnded`, next to `streams`. `EndStream` will `notify_all` after it erases the stream and before the delete. `Stop` will then wait on it under `streamMutex` until `streams` is empty, but only up to a fixed bound, `kStreamsEnd` at 500 ms. I prefer a timed wait with a predicate to an unbounded wait, because a client that stops reading would otherwise block shutdown forever. A simple sleep would not do either: it wastes time when there are no streams at all. With the predicate, an empty set returns at once, and spurious wakeups are handled. The notify happens outside the lock, which is fine because the waiter re-checks the predicate.

While I am working on this I am also reshaping `Run`. It currently holds `workMutex` across the loop and unlocks and relocks around the build and around `Sweep`. That is correct, but the lock ownership is hard to follow. I will hold the lock only inside a scope that waits, checks `quit` and takes `waiting`. After that, the build, the keep-alive and `Sweep` run unlocked. That makes it obvious that `Publish` never waits on a build. The old code also copied `site` under `siteMutex` before building. Since only this thread assigns `site`, I can pass `site` to `Site::Build` directly without the lock, and keep the lock for the write. The keep-alive check becomes an if-with-initializer. A `quit` seen after the wait now returns directly.

The URL listing in `Urls` reads `impl_->options.address` and `impl_->port`. I will move that logic into a static `UrlsFor(address, port)`, with `Urls` keeping its "not running: empty" guard and delegating. The header gets the declaration and a comment. The behaviour for a specific address, or for an empty or "0.0.0.0" address, should be unchanged.

I will also reflow a few long expressions to the wider line length the formatter now uses: the `maxConnections` ternary, the response creation in `Send`, the `MHD_start_daemon` call and the `Connection` comments. This is formatting only.

On edge cases: `Stop` must not hold `streamMutex` when it calls `MHD_stop_daemon`, and the wait scope ensures that. A stream whose `EndStream` runs during `MHD_stop_daemon` after the timeout still erases itself normally. Tests should pin down several things. An open `/events` stream at `Stop` should receive its ending and a clean close within the bound. `Stop` with no streams should not stall. `UrlsFor` should return the single URL for a specific address and the interface list for an empty address. The test file is also replacing its exploratory printing test with real assertions on status codes, 304 revalidation, gzip, HEAD lengths, 405 for POST and the oversized-request refusals.